When the check before learning finds learning messages that no stimulation matches, the only options are to close the error report or to go and add suggested words. There is no way to learn anyway. A user whose set contains a few stray messages has to fix or remove them before training at all. Offer a way to learn the net without those unmatched messages, directly from that report. Show in the learning dialog how many messages are being left out, start learning right away, and have Evaluate leave the same messages out of its folds so the two agree.

Today the learning dialog builds its LearningRun in Button1Click, and the cross-validation in evaluateClick, from four numbers only: hidden count, iterations, learning rate and decay. Neither has any notion of skipping entries. The run layer is gaining a skipUnmatched field on LearningParameters, and CrossValidation is gaining support for it through parameters.learning. The dialog just has to carry the choice and pass it through. I keep a skipUnmatched member that defaults to false, so ordinary learning is unchanged. Rather than a brace-initialiser with a fifth value, I build the LearningParameters and then set the field, both in Button1Click and in evaluateClick.

The choice arrives from the main window after the check. I add learnLeavingOutUnmatched(count), which sets the flag, fills a word-wrapped label placed above the parameter fields with locText("learn.leftOut", count), and shows it. The label is hidden by default. The count shown is the one the check reported; the run may count for itself, but the dialog shows what the user agreed to. The run has to begin once the dialog is up, not inside setNet's caller before exec. So I post Button1Click with QTimer::singleShot(0) on this dialog: it fires from the dialog's event loop, and it dies with the dialog. Calling Button1Click directly would start the thread before the caller has set up the hold-back of notifications. The label is public so a test can read it.

On the main window side, checkFileAssignments gains an out parameter. It offers a fourth button only when the check would pass without the unmatched messages. A test should choose that button on a set with one unmatched message and check that the label reads the localised text for "1". It should also check that the learned weights equal those from Net::learn called with the leave-out option.